The word-list editors can save a list that is larger than the read cap. Once that happens, the list can never be loaded again. Adding a word, or closing with too many rows, should be refused before such a file is written. The old file should stay intact, and the user should be told why.

Today `WordListFile::write` formats the words, encodes them as UTF-8 and hands the result to `StoredFile::write` without checking the size. Reading, however, goes through `StoredFile::readChecked` with `kWordListCap`. This means a list that grows past the cap gets written but cannot be read back. A Latin-1 list can also cross the cap only after re-encoding, since "é" becomes two bytes in UTF-8. I'll factor the encoding into a `bytes` helper and add a `fits` check, with overloads for a byte count and for a word list. `write` will return false when the list doesn't fit, so the old file is left untouched. Callers already treat false as a failed save.

The rules layer needs the same measure, so that Add Word is refused before the row is added. The measure is the stored size of the rows plus the new word against the cap, compared with `<=`. Tests should cover a list four bytes short of the cap: adding a word is refused. They should also cover a file at exactly the cap minus its trailing comma, and a Latin-1 file that grows past the cap once re-encoded. In both of those the close is refused, the old file is kept, and a message says the list is too large.